When a batch file has a single page and the --pages selection skips it, the count failure message reads "takes none of its 1 pages". The message should say "page" for a one-page file and keep "pages" for every other count.

In MakeBatchPlan, every file with a known page count gets f.numbered from options.stamp.pages.countIn(*f.pages). If that count is zero and no earlier countFailure is set, it builds the message "--pages %1 takes none of its %2 pages", with "pages" hardcoded. For a one-page input this prints "1 pages". The fix is to make the noun a third placeholder, filled with "page" when *f.pages equals 1 and "pages" otherwise. I am keeping the chained QString::arg calls in their current order, so %1 is still the range text and %2 is still the count.

Zero falls into "pages", which reads correctly. Only the wording changes: the condition, the skip and the next accumulation stay as they are. Any tests or snapshots that match this exact string probably need a look. A test should check both forms, a one-page file excluded by --pages giving "1 page" and a multi-page file giving "N pages".